When the archive graph writes to a disk that fills up partway through a run, the failure has to be visible. The graph should abort with an error-abort completion event, and Stop should report that the file could not be written. Today a full disk is not reported this way, so callers may believe a truncated archive is complete.

A test already checks that an unwritable file fails the run and leaves the graph in State_Stopped. That covers the case where the file cannot be opened at all. It does not cover a write that starts fine and then fails. Writing to /dev/full hits exactly that case: the open succeeds, and every write after it fails with a full-disk error. The thing to check is whether the muxer remembers that write failure. It should raise EC_ERRORABORT, not a normal completion. It should also keep the failure and return AVIMUX_E_CANNOT_WRITE from Stop. Without that, the first write error probably gets dropped or shows up only as a failed sample delivery, and Stop still returns S_OK.

The new test runs the graph and feeds all recorded units to the video pin, ignoring the delivery results, since those deliveries fail once the disk is full. It then sends end-of-stream and waits up to 5000 ms for completion. It pins two things: the completion code is EC_ERRORABORT, and Stop returns AVIMUX_E_CANNOT_WRITE. The muxer code that reports and stores the error still needs a look, so the test will show where the failure is being lost.